Every extracted part's bytes are fed through a SHA hash, even when no manifest is being written and the digest is never used. Runs without a manifest pay that cost for nothing. Skip the hashing work when there is no manifest.

AttachmentFiles is a PartSink. Its Bytes override pushes every chunk into sha_ unconditionally. The only consumer of that digest is probably the manifest row written per part. Mail() sets manifest_, and its comment says that pointer may be null. So when a run has no manifest, the hashing is pure overhead, and on large attachments that overhead is significant. The fix is to guard the update on manifest_ right in Bytes. That is the narrowest point, and it needs no change to the PartSink interface or to callers. Making the source skip calling Bytes would spread manifest knowledge outside this class.

Edge case: manifest_ can change between mails via Mail(). I need to check that sha_ is reset per part, for example in Listed or Written, so a digest never mixes bytes from a stretch with and without a manifest. I also need to confirm nothing else reads sha_ when manifest_ is null. A test should check that manifest rows still carry correct hashes, and that output files are byte-identical with and without a manifest.